Every test fixture builds its own temporary folder by hand, and each one names it its own way. Some names carry only the test name, some only the pid, and some both. Runs can then collide or leave stale folders behind. I want every fixture, the journal test included, to use one shared scratch folder that is created fresh and always cleaned up.

Right now JournalTest::SetUp builds dir_ from temp_directory_path plus "quarn-journal-", the pid and the current test name. It clears the folder and creates it, then sets path_ to fleet.sqlite3 inside it. TearDown gives the owner full permissions back on dir_ before remove_all, probably because some journal tests make the folder read-only. The other fixtures repeat this pattern with different naming. Some leave out the pid and some leave out the test name, so parallel or repeated runs can clash.

I'll hold a const test::ScratchFolder member from tests/support/files.hpp and set dir_ from scratch_.path(). Members initialise before SetUp runs, so path_ can still be built from dir_ in SetUp. With TearDown gone, the helper has to restore permissions itself before it deletes, or a read-only folder will be left behind. That needs checking in ScratchFolder's destructor. The journal tests should still pass, including the read-only-folder ones, with no leftover directories.